A kavrel Encoder that has learned its labels can be neither pickled nor copied with copy.copy or copy.deepcopy. The class reports its module as "builtins", so pickle cannot find it by name. That blocks saving a fitted encoder to disk, sending it to worker processes, and deep-copying objects that hold one. After a round trip the encoder should come back with the same learned labels, width and frame column names. An unfitted encoder should round-trip as unfitted. Loading a damaged or hand-made state should raise TypeError or ValueError. A state kept by a newer kavrel should be refused with a clear message.

Right now an encoder's learned knowledge is held in a LearnedState. Its EncodingInfo carries n_columns, the sorted object_columns, and an optional frame_columns list of UTF-8 names. labels_dict already turns that into a dict of column position to a tuple of label strs, and info_from_labels rebuilds an EncodingInfo from such a dict and a width. It raises TypeError or ValueError on anything malformed. So the validated path from Python objects back to learned state already exists for from_labels. Pickling needs a state object that carries what from_labels does not: the frame's column labels, and a format version.

I'll define the state as None when nothing was learned. Otherwise it is a tuple of four items: the version, n_columns, the column names as a tuple of str or None, and labels_dict(). state_of builds it. learned_from_state reads it back and returns null for None. The version goes first so that a later layout can still be recognised and rejected. An int too large for a long long, or one above state_version, gets msg::state_too_new, which names both versions. Any other mismatch gets state_version_unknown. That covers zero, negatives, and non-exact ints, because a bool or an int subclass is not a version we wrote. I check overflow before comparing, and I propagate a genuine error from PyLong_AsLongLongAndOverflow.

The labels and the width go through info_from_labels, so a hand-made state gets exactly the checks from_labels applies. I don't want a second validator that could drift from it. The column names need their own reading. They are str but not labels, so the missing-value marker check in label_text must not apply: a frame column named "nan" is legitimate. I'll split label_text so that utf8_text does the str check and the UTF-8 conversion, and raises ValueError for a lone surrogate. label_text keeps the marker refusal on top of it. The names tuple must have exactly n_columns entries, or state_column_count is raised with both numbers. A non-tuple raises the usual not-an-instance TypeError.

Elsewhere, the encoder needs __reduce__ and __setstate__ in its method table, and the messages need adding. Because the type claims "builtins", __reduce__ can't just return the class. Instead it returns functools.reduce applied to operator.call, ("kavrel:Encoder", None) and pkgutil.resolve_name. That evaluates to Encoder(None) built through importable functions, and the state is appended only when it isn't None. __setstate__ must validate the whole state before taking the exclusive borrow and swapping in the new LearnedState. A refused state then leaves what was already learned untouched. The header gains <memory> for unique_ptr.

One thing to check: operator.call only exists from Python 3.11. I need to confirm the supported range or add a fallback in compat.hpp. The reduce also assumes that Encoder(None) is a valid way to construct an encoder.

Tests should cover several cases:
- round trips through pickle, copy.copy and copy.deepcopy for an unfitted encoder, an ndarray-fitted one (columns None) and a frame-fitted one, comparing labels and later encode/decode results
- a frame column named "nan" surviving a round trip
- __setstate__ with a tuple of the wrong length, versions 2, 2**70, 0, True and a float, a names tuple of the wrong count, a non-str name, and a surrogate name, each raising the expected error
- a failed __setstate__ on a fitted encoder keeping its old labels.